The editor can only write the whole map as .map text, so there is no way to copy just the selected brushes to the clipboard and paste them into another map or another instance. What is wanted is text in the same .map form holding only the selection. Each brush entity that owns a selected brush should appear with its key/value pairs and only its selected brushes. Each point entity whose box is selected should follow. When nothing is selected the text should be empty. This makes copy and paste between maps possible.

Today `map_text` walks every hull and writes those for which `hull_is_written` holds: the world hull, any hull with brushes, or one marked `keepempty`. For each it puts the header pairs and every valid brush's faces. After that it writes every valid point entity with its pairs and an origin taken from its box. The sizing estimate, the face formatting and the origin text all live in that one function. Copying the loop for a selection would mean keeping two copies of delicate formatting in step.

I will move the body into a template, `entities_text`, that takes two predicates. `wanted(h)` decides whether a hull is written at all. `take(b)` decides which brushes go in. The point entities are filtered through the same `take`, applied to their box brush. `map_text` then passes `hull_is_written` and a `take` that always returns true, so its output is unchanged. The selection version's `take` requires a non-null brush that `is_selected`. Its `wanted` accepts a hull only if at least one valid brush in it passes `take`. That means the world hull and `keepempty` hulls drop out unless they hold a selected brush, which is what a clipboard copy wants. The null check matters because a point entity's `brush` can be null. The overall map `take` ignores its argument, so null is harmless there. With nothing selected, no hull is wanted and no entity is taken, so the result is empty, as the header promises.

The reserve estimate still covers the whole map, which is wasteful for a small selection but harmless. The header needs a declaration of `selection_map_text`, and probably the plan view's copy key. Tests should check three things. Copying one brush out of a brush entity keeps that entity's pairs and only that brush. A selected point entity's box yields its entity. An empty selection gives an empty string.